The rank command needs clear usage errors for two bad inputs. One is a `--domains-file` path that cannot be read. The other is `--domains` and `--domains-file` given together. Each should fail with exit code 2 and a message that says what went wrong, so scripts and users are not left guessing which domain list was used or why nothing happened.

The bad-input suite, `RankBadInput` parameterised over `RankCase` entries, already checks things like a domains source that "holds no domains" and an `--out` path inside a file. Each case builds an argument vector from the fixture's temp directory and expects an exit code and a message fragment. Two gaps remain. A `--domains-file` pointing at a path that does not exist should fail with exit 2 and "cannot read". Passing both `--domains` and `--domains-file` should also fail with exit 2, and the message should say the two "exclude each other", not quietly pick one source or merge them. I still need to check whether the rank command's argument handling already enforces both rules. If it does not, the checks and messages go there so the wording matches these fragments.

For the tests, I add two more `RankCase` rows and leave the harness alone. The missing-file case uses `t.temp.file("none.txt")`, a path that is never written. The conflict case writes a real, non-empty file with `t.writeInput`, so the only thing wrong is the conflict itself and not an empty or unreadable file. Both rows keep a valid `--out` so no other error can fire first.